Messenger tests build their own session on top of the recording helper. They still assume the old net session: handlers take no connection, the session counts its own bytes, and a SNAC is dispatched straight on the session. The net layer now separates a session from its delegate and its connection. The test session has to follow. It should report states, dispatch SNACs and count bytes the way the real session does, so the messenger tests keep exercising real behaviour.

Today TestSession derives from Recording<MessengerSession>. Its Dispatch calls the session's own DispatchSnac with a FlapHeader it builds itself. The recording helper now treats its base as a delegate. Its handlers take a Connection& and a stored flag, and it reads bytes through whatever session CountBytesOf names rather than from a bytesSent member. So this test session no longer compiles against the new shape. It also has no connection to hand to handlers that now take one.

I'll have the constructor take NetForTesting().CurrentConnection() and keep it as a member, since the worker acts on that connection. Then I'll register the session with CountBytesOf so reports carry the byte counts again. Dispatch goes through NetForTesting().DispatchSnac with that connection and the SNAC header, and the FlapHeader drops out. I'll also expose Conn() and a ReportState that goes through the connection. Those are probably needed because a state report must pass through the storing rule before the delegate hears it. Calling OnStateChanged directly would skip storing, which is the trap the net-layer test now avoids by calling ReportState too. session_impl.h is needed for these types. Callers in this file still need a look, to move them to Conn() and ReportState wherever they poked the old hooks.